When a network source feeds a stream whose sinks take neither raw nor encoded video, and so only discard it, the pipeline still detects the codec and parses whatever arrives. That ignores the configured codec option. Such streams should parse the video as the option says, the same as sources that do not detect their codec.

In `build_pipeline`, every source for which `media::source_detects_codec` holds goes through `build_detecting_src_bin`. Apart from `raw`, the only other exception to the codec-driven path is the `any_codec` flag in `DetectedOutput`, set from `!any_encoded_sink(sinks)`. With no raw sink and no encoded sink, that flag makes the detected tail hand on parsed video of any codec, and `DetectedTail::recodes` checks it to skip recoding. Detection only pays off when a raw sink wants decoding or an encoded sink needs the stream's codec. So I'll detect only when `raw_only` or an encoded sink exists. Otherwise I'll build the plain `build_src_bin` with `stored_input.value_or(config.codec)`, which probably matches how non-detecting sources behave.

With that, `any_codec` has no purpose. I'll drop it from `DetectedOutput` and from `recodes`, and check any other readers of it. The detecting bin now gets `config.codec` directly rather than the stored input. This probably doesn't matter because it learns the codec on arrival, but it needs a look. Tests should cover three cases with a network source: discard-only sinks build the plain bin with the configured codec; a raw-only sink still yields `OutputKind::Raw`; and an encoded sink with a different codec still recodes.